The lowering from the compiler's AST to our IR picks what to build by comparing each node's "nodeType" text against string literals, one after another, and checks type kinds against text such as "address". This is slow to read and easy to get wrong, because a misspelled string fails silently. It also hides a real bug: every unary operation is lowered as a prefix operation, so `x = i++` reads as `x = ++i`. Lowering should dispatch on the decoded node type, keep postfix operators postfix, and still name unknown node types in hole markers as before.

Today lowerStmt and lowerExpr each read n->NodeType() into a string_view and run a long chain of string comparisons. calledName checks for "MemberAccess" the same way, and lowerBlockStmts checks for "Block" and "UncheckedBlock". lowerLiteral and lowerMember compare TypeRef::Kind against "address". The ElementaryTypeNameExpression case copies u.Kind straight into the identifier's name. The frontend Node now carries a kind decoded once from its text and exposed through Type(), with Other for text it does not list. The IR's type kind is becoming an enum too, and the crossing pass and analyzer are moving the same way. This file has to follow, or it stops compiling where it compares Kind to a string.

While rewriting the expression dispatch I saw that the UnaryOperation case hard-codes Prefix = true. A postfix increment or decrement is then emitted as a prefix one. That changes the value of any expression that uses the result, such as `a[i++]` or `return n--`. I will take the flag from n->Prefix() instead, and I still need to confirm the frontend exposes that accessor with the compiler's "prefix" field behind it.

I am turning both dispatchers into a switch over NodeKind rather than keeping the if-chain with enum comparisons. A switch states plainly that each case is one kind, and it lets the compiler reject duplicate cases. The default branches still build the hole name from n->NodeType(), not from the enum. So DoWhileStatement, Throw, FunctionCallOptions, IndexRangeAccess and any kind decoded as Other still give "UNSUPPORTED_STMT_<text>" or "UNSUPPORTED_EXPR_<text>" exactly as the compiler spelled it. Anything that matches on those hole names keeps working. TryStatement and InlineAssembly keep their own hole names. The IndexAccess-without-index and inline-array checks move over unchanged.

The EmitStatement and RevertStatement branches are the same code apart from the field the called name goes into. I am folding them into one small template that takes a pointer to that member. A missing call still yields an empty statement, which matches the current behaviour. The ExpressionStatement case declares a local, so it needs its own braces inside the switch. The assignment test inside it also has to compare against NodeKind::Assignment.

For ElementaryTypeNameExpression the name now comes from KindText(u.Kind). I need to check that KindText returns the same spelling the old string Kind held, since later passes and emitters probably match identifiers like "address" by name. The address comparisons in lowerLiteral and lowerMember become TypeKind::Address. The low-level call hole for call, staticcall and callcode on an address operand should behave exactly as before. Other places that still compare NodeType() text or string kinds probably need the same treatment, and I will search for them.

Tests should pin down several things. A postfix `i++` lowers to a UnaryExpr with Prefix false, and `++i` gives Prefix true. An unlisted node type, such as a do-while, gets a hole whose name carries the original node text. Emit and revert produce the right names and arguments, including the case with no call. An address-typed literal gets kind "address". A `.call` on an address still becomes the low-level-call hole. Explicit type conversions such as `address(x)` keep the same identifier name as before.